The C backend's call-building functions work on a hidden global current operand. Callers cannot say which operand a call argument or call result belongs to, and the code is hard to follow and test. The call functions should work on an operand that the caller gives them, matching the x64 backend's interface-call and container hooks.

Right now c_push_call_argument reads the global current_operand's kind and flags to decide between string and numeric argument text. string_argument_text reads and rewrites that same global's flags, for example when a fixed string is copied to the stack. c_finish_call strcpy's the result text into current_operand.text. Nothing in these signatures says they touch that state. I want each of them to take a CurrentOperand& as the first parameter and work only on it. That means c_push_call_argument, c_push_container_argument, c_finish_call and the internal string_argument_text. The header gets a forward declaration of CurrentOperand so it does not need the full definition. The x64 side gets the same threading through x64_finish_interface_call, x64_load_interface_method, set_operand_register, the container hooks and the InterfaceCallHooks function pointers, so the backends stay in step.

Some things do not touch the operand, so I leave them alone: c_push_structure_argument, c_push_default_argument and c_begin_call. numeric_argument_text probably still reads the global and needs a look. Every caller of these functions and hooks has to change, probably passing current_operand for now. A test should check that emitted C stays byte-identical, especially for string arguments built on the string stack and for call results.